Splitter layouts saved in sys.ini are handed to the framework unchecked. A damaged or hand-edited state only a dozen bytes long can claim billions of section sizes, and the framework reserves room for all of them before reading any. Such states should be dropped with a log line, so the default layout is used instead.

Today QUserCANopenUiSetting reads its four splitter states (kEdsRoot, kEdsLeft, kEdsRight, kCanopenRoot) with getByteArray and passes them straight on. A splitter state starts with a 0xff marker and a version, then a size list: a big-endian 32-bit count followed by one 32-bit integer per section. The framework reserves space for the claimed count before it reads a single entry. I'll check the count against the bytes that are actually there. If 12 + 4·count exceeds the state's size, I return an empty array and log it through refusedLog in the same form as the other refused values, giving the allowed range as [0, (size−12)/4] and the default layout as the fallback. An empty state then makes the caller lay out its defaults. Reading the count as quint64 keeps 4·count from overflowing.

States shorter than 12 bytes, or whose first word is not 0xff, are passed through untouched, since the framework refuses those forms on its own. The check lives in a settingrange helper next to bounded, and QUserSysCfg gets a getSplitterState wrapper. The test should take a real saveState from a three-widget splitter and confirm it comes back whole. It should also build one state claiming 0x7fffffff sections and another claiming four sections while holding three, and expect both empty with exactly one log line each. Finally it should confirm that short text and a wrong marker are kept without a log line.